On PostgreSQL, counter roles may no longer read the stored password hashes. Logging in and changing a password must still check the password, with the server doing the comparison. The server may hand out only a hash's non-secret parameters, never the hash itself.

Today the header has HashPassword, which makes a new hash with a fresh salt, and VerifyPassword, which needs the stored hash in hand. Once the counters' role loses read access to the hashes, VerifyPassword has nothing to work with. I could send the plain password to the server and verify it there, but that probably needs Argon2id inside PostgreSQL, which I should not assume is available. Instead the client recomputes the stored form under the hash's own algorithm, version, cost and salt, and the server compares the two strings. So I need two helpers. One cuts a stored hash down to everything but its last field, so the owner's function can hand that part out. The other rebuilds the full stored string from those settings and a password.

Both return empty when the input is not of the Argon2id form, and the second also when hashing fails. The callers in the login and password-change code turn an empty result into a "could not be checked" error. Because a hash keeps its own cost, the settings must carry the cost, not the current one.

Tests should pin down these cases. The settings of a hash, used with the right password, give back exactly that hash. A wrong password gives a different string. This still holds for a hash made at another cost. Malformed settings give an empty result.